When saving a budget as BC3 fails, the message only says "No se pudo guardar el archivo PATH". It gives no reason, so users cannot tell a full disk from a permissions problem. The failure report should include the system error number.

Right now writeBudgetBc3 builds the BC3 document, calls store::writeFileAtomically and keeps only its ok flag. On failure it shows the generic message through the UserInterface and returns false. The WriteResult, which carries an errorNumber, is thrown away inside the function. Formatting the error text in here would tie the exchange layer to one wording. So I will have the function return the store::WriteResult itself and let the caller report it. The header then needs store/atomic_file.h, and its comment should say that the caller reports failures.

In budgetCommand I will check written.ok. On failure I show "No se pudo guardar el archivo PATH (error N)" using store::errorNumberText, and set kFailure as before. The ui parameter stays, because budgetBc3 still needs it. Any other callers of writeBudgetBc3 probably also relied on the message being shown for them and need a look. A test should make the write fail and check that the message includes the error number and that the exit code is a failure.